Feeds come in many encodings, not only UTF-8 and CP932. Japanese blogs often declare Shift_JIS or EUC-JP, and the XML parser cannot read those itself. Today the only way to get text into UTF-8 is from CP932. The feed reader needs a way to convert a document from whatever charset it declares into UTF-8. Bad bytes should come out as U+FFFD, as they already do for CP932. A charset that cannot be converted must be reported as such and must not crash anything.

Cp932ToUtf8 returns pure-ASCII input unchanged. Anything else goes through the thread's cached iconv handle in a loop: Convert runs until it reports Stop::Done or the input is used up. Each time it stops short, the loop appends kReplacement, drops one byte, resets the handle's state and tries again. Dropping only one byte matters: a lead byte followed by a bad trail byte gets replaced alone, and the trail byte gets its own turn. Nothing in that loop is specific to CP932 except the handle, so I will move it into a helper, DecodeReplacing, that takes the handle and the input. Cp932ToUtf8 becomes its ASCII fast path plus a call to that helper.

The new ToUtf8 takes a charset name and opens its own IconvHandle from that charset to "UTF-8", then runs the same helper. I don't reuse the cached thread handle, because the charset varies per call. Two cases return nullopt. An empty charset does, because iconv would quietly take the locale's encoding. A charset iconv does not know does too: the IconvHandle constructor throws std::runtime_error for it, and I catch that, which needs <stdexcept>. I hold the handle in a std::optional so it can be built inside the try block. The reader can then map nullopt to its UnknownEncoding error. I don't add an ASCII shortcut here, since the charset might be UTF-16 or another encoding where ASCII bytes don't mean ASCII.

Tests should pin several things down. Shift_JIS and EUC-JP samples should convert correctly. A stray byte and a cut-off final character should each become one U+FFFD, with the text after them still converted. An empty charset and a made-up charset should both return nullopt. Cp932ToUtf8 should behave exactly as before.